The text row test for rows of many lines only covers rows split into many short lines. It does not check a row made of one long line that the label wraps and shrinks to the row's width at each size. That case should be checked too: the row should be laid out only as far as it shows, and should match what sizing it at every setting gives.

Today textRowOfManyLinesIsLaidOutAsFarAsItShows takes `lines` and `inPrompt` from manyLinesRows("row"). It fills both pairs through readTwoPairsWithManyLines(linesOfTheRow(lines, 3375), inPrompt), so every row it builds is a number of separate lines around the count the row holds at the floor, or far more. A single long line that wraps inside the label, and is made smaller to the row's width, takes a different path through the fitting. The lines-laid-out count and the match against slow sizing are never checked for it.

The card test in another file already takes the same rows, so the data is in the shared helper rather than in each test. manyLinesRows already gives a `oneLine` column, and I will replace the builder with fieldOfTheRow(lines, oneLine, 3375). It should give the many-lines text when `oneLine` is empty and the long line otherwise. The shared helper readTwoPairsWith takes that field. Both tests fetch `oneLine`. The comment needs a sentence for the new case. The one-line rows should pin down that lines laid out stay bounded across design size, full screen and back. They should also pin down that the lines, size, height and place match sizing at every setting.